Carving walks call ReadUntil very often, mostly for bytes the buffer already holds, yet each call goes through the full out-of-line read path. Searching ahead for needles also builds a fresh byte vector for every join seam, both in the main search and when a kept search is brought up to date. This per-call overhead should go, leaving results and stop reasons unchanged.

ReadUntil is currently declared in the header and defined out of line. Every call sets last_stop_ to kNone, returns false if the call has not started or has ended, and then works out unit sizes before it ever sees that enough bytes are already held. I will split it. A small inline ReadUntil returns true at once when held_ >= bytes, started_ is set and ended_ is not, setting last_stop_ to kNone as the full path does. Every other case goes to a private ReadMoreUntil, which is the old body renamed. The started_/!ended_ guard is needed so a held buffer never hides the false the old path gives when not started or already ended.

FindAhead and BringUpToDate each allocate a local seam vector. The fix is to reuse vectors owned by NeedleIndexes. They must be two separate ones, because BringUpToDate runs while FindAhead's seam is still live, and sharing one would overwrite it. BringUpToDate therefore takes the seam by reference and clears it. Tests should pin down that ReadUntil still returns false before start and after end even with bytes held, that LastStop() reads kNone on the fast path, and that ahead-search results match across repeated searches.